Several SSE helpers write (and in one place read) the upper 8 bytes of integer pixel vectors through double-precision half-store and half-load intrinsics on double pointers. These paths should use only integer SIMD operations on byte pointers, while the bytes written stay exactly the same.

In store_columns16, each iteration builds l01 and l23 by unpacking pairs of 32-bit lanes. The low half of each goes out through _mm_storel_epi64. The high half is cast to __m128d and written with _mm_storeh_pd through a double pointer at q + stride and q + 3 * stride. That float-domain movhpd on integer data probably costs a bypass delay on some CPUs. Aiming a double pointer at a byte buffer is also awkward. I'll move the high half down with _mm_unpackhi_epi64(x, x) and store it with _mm_storel_epi64. That is one extra shuffle, stays in SSE2, and stays in the integer domain. _mm_storeh_pi would still be a float op, and _mm_extract_epi64 needs SSE4.1 and a 64-bit general register.

The store still writes exactly 8 bytes to each row and accepts unaligned addresses, so the rows touched do not change. The same pattern sits in load2x8 and store2x8 elsewhere, and those should become integer unpacks as well. A test should compare the output byte-for-byte with a scalar reference, using odd strides and unaligned destinations. It should also check that no bytes next to each 8-byte row change.